The drawing benchmarks each carry their own copy of the same scaffolding. Every file has its own main that starts an offscreen Qt GUI application and runs Google Benchmark. Each one sets up the 100 % screen scale for a 96 dpi screen and builds a back buffer image, a hit bitmap and an edit-mode draw context. Each one also repeats the clear-and-paint loop. The copies can drift apart, so timings from different benchmarks may stop measuring the same thing. I want that setup defined once and the benchmarks to measure exactly what they measure today.

In this file the scaffolding is all local. A ScreenScale constant of 96.0 / Inch with Inch = 64008 stands for 100 % on a 96 dpi screen. A TScreen struct owns a QImage in Format_RGB32, a THitBitmap of the same size and a TDrawContext set to that scale, dmEdit and the hit canvas. Both draw benchmarks run the same loop: fill the image white, clear the hit bitmap, wrap the image in a TQImageCanvas, draw, then call benchmark::ClobberMemory. main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and drives Initialize, RunSpecifiedBenchmarks and Shutdown. The page, connector and picture benchmarks carry near-identical copies of this, plus their own repeated document setup: New, Arial at size 6, page width and height.

The shared pieces go into one header, BenchSupport.h, under a bench namespace. It carries the ScreenScale value and a TEditScreen base that owns the image, hit bitmap and edit context for a given pixel size. Its Paint member runs the clear, canvas, draw and clobber sequence around a callable that receives the TQImageCanvas. RunGuiBenchmarks replaces every main. MakeDocument and PaintFirstPage serve the page-based files, while this file only needs the screen and the runner. I keep TScreen as a thin subclass so the benchmark-specific size calculation, from Columns, CurveWidth, RowStep and Curves, stays here next to the constants it uses. ScreenScale becomes a using-declaration of bench::ScreenScale, so the pen width rounding in DrawPrecomputedPaths keeps its name. Inch stays local because the curve geometry still needs it.

I pick a callback over a paint function that takes a layer, because DrawPrecomputedPaths draws nothing through a layer. It sets the canvas pen and pushes polylines into both the screen canvas and screen.Hit.Canvas() with per-index hit colours. A layer-based helper would leave that loop written out by hand, and the clear and clobber steps would drift again. With a lambda both benchmarks share the exact frame, and only the body differs. For this to compile the callable has to take TQImageCanvas&, and Hit and Context must stay reachable on the screen, since DrawCatmullRomCurves uses screen.Context and DrawPrecomputedPaths uses screen.Hit.

The order inside Paint matters for equivalence. The white fill and hit clear come before the canvas is built, and ClobberMemory comes after the draw, all inside each iteration. Otherwise the measured time changes and the numbers stop matching the anchor comparisons the file header describes. The base should also keep Format_RGB32 and an edit-mode context, and the hit canvas must be attached before drawing, or hit drawing turns into a no-op and looks faster. The precomputed-path benchmark reads the hit canvas through screen.Hit inside the lambda, so it has to be the same bitmap the base cleared.

The includes shrink to BenchSupport.h plus the object headers and Rounding.h this file still uses. The header presumably pulls in DiagramContainer, DrawContext, HitCanvas, QImageCanvas, QImage and benchmark, and I need to confirm it does. It must also declare TDiagramLayer and THitBitmap usage well enough for MakeCurves. The build rules for the benchmark targets probably need a look to find the header and any source file for RunGuiBenchmarks. The other three benchmark files switch over the same way.

There are no unit tests for benchmarks. I check that every target builds and runs under the offscreen platform, and that the reported counters still appear unchanged: curves here, steps for the precomputed paths, objects and per_object elsewhere. I also compare a run's timings before and after to catch a changed loop body.